A record whose fields were written out of order is read differently depending on how the reader reaches it: the scan from the first cell of the value file gives one value, and a jump to the record or a scan in record order can give another. Records with strays already have a special read; out-of-order records need the same treatment. Every reader should get the same value for a field, whatever block it starts in. Reading a record's far-off cells should not throw away the blocks and read-ahead the ongoing scan depends on.

Today the cell reader handles one irregular case. When some cells of a record are strays outside the main ascending sequence, `HasStraysOf` says so. `CellsOfRecord` then returns a list of separate stretches, first to last in file order, that together hold the record's run in the main sequence and its strays. Every other record is read through its run in the main sequence, which starts where `FindRecordFrom` lands. `Decode` also keeps a `strayMarks` flag on each block and clears the stray marks when the block is reused. `PlaceRecords` sets those marks while it reads damaged cells by their neighbours.

The problem is that strays are not the only way the file-order reading and the run reading can disagree. A record whose fields came out of order has no strays, yet the scan from the file's first cell starts a value again when a cell of another field passes over it. Reading only the record's run can therefore give a different answer. So the question I want to ask is broader: is this record read whole? That belongs to the order, so `ValueFileOrder::ReadsWhole` decides it and the reader exposes it as `ReadsWhole`. The stray test becomes one input to that decision.

I am replacing the list of stretches with one contiguous span, from the record's first cell to its last, cells of other records included. A field value in file order depends on the cells of other fields that lie between. Reading the whole span, and skipping cells of other records, matches the scan from the start. Skipping the gaps between stretches would not. `SpanOfRecord` takes an optional `mainFirst` so a caller that has already found the record's place in the main sequence does not search for it again; 0 means search here. When the order is not mapped at all, the span is every cell of the file. That is slow but correct, and it replaces the old promise that both searches "still end" somewhere on unmapped damage. The comment on `FindRecordFrom` then only needs to say that the two searches agree wherever the main sequence ascends.

A span can reach far from where the scan stands. If the main reader jumps there, it loses its blocks and its read-ahead. `Holds` tells the caller whether the span lies in the blocks already held or in the next one, where reading it costs nothing. Otherwise `Apart` gives a second reader on the same file, built by a private constructor from the first reader and a block size. It shares the order and the cell count, so it sees exactly the cells the first reader saw even if the file has grown since, and it reads with jumps. I keep it in `apart_` so it is made only once. `highestBlock_` records the highest block decoded, which probably helps judge whether a span is still ahead of the read.

With marks no longer set per block, `Decode` asks the order whether strays lie within the block's range, and `strayMarks` goes away. `PlaceRecords` only fills damaged cells and recounts runs. The scan layer has to change as well. `ScanRecordFieldValue` gives way to a gather over a first and last cell, with a flag that says whether to stop at the first later record in the main sequence. `CellsToRead` chooses between the span and the run. The byte helpers move into a shared header so the order and the cell reader decode cells the same way.

Tests should check several things. A record with fields out of order reads the same value by a jump, by an ordered scan and by the scan from cell 1. The same holds for a record with strays. A file with an unmapped order gives the span of the whole file. A span read through `Apart` leaves the main reader's next cells without a jump back. A record's value is the same whatever block size is used.